The spectrum display repaints its whole area every time the main window's 50 ms timer hands it new data, even when nothing has moved. This includes the long stretches after a pause, when every bar and peak mark is already at rest. That is wasted painting, twenty times a second, for a widget that is usually mostly still. The display should repaint at once only the columns whose bar or peak actually changed, and paint nothing at all once everything is at rest.

Today `Update` works out new levels for each of the `kBarCount` bars and lets the peaks fall by `kPeakFall`. `Reset` zeroes both arrays. Both then call a bare `repaint()`, so `paintEvent` fills the whole `rect()` with the background and redraws every bar. Nothing compares the new state with the old, so even a call that changes nothing costs a full paint.

My fix is to snapshot `bars` and `peaks` before mutating them. A shared helper then builds a `QRegion` from the column rectangles (`kBarPitch` wide, `kHeight` tall) of the bars whose bar or peak differs. It calls `repaint(changed)` only when that region is non-empty. I keep the immediate `repaint` rather than switching to `update()`, because the class comment promises the display repaints at once. `paintEvent` then has to honour the event: fill only `event->rect()` and loop only over the bars that rect touches, with the first and last index clamped to 0 and `kBarCount - 1`. The rect is the bounding box of a possibly disjoint region, so some unchanged bars in between get redrawn. That is harmless, because the painter clips to the region and the work stays correct. Resets at rest, and holds at the same level, should produce no paint. A bar falling by a step, or a peak sinking, does produce one. The header needs the helper's declaration, `<QPaintEvent>` and `<algorithm>` must be included, and the class comment should say that only changed bars repaint.

A test should subclass the widget, record `event->region()` in `paintEvent`, and show it until it is exposed. After two updates in which one bar falls and another holds, it should assert that the painted region is exactly the changed columns. Two resets in a row should leave the second one painting nothing.